The essence picture list can show pictures twice or lose a page when pull-down and pull-up overlap. If someone pulls down while page 2 is still loading, page 2 can land on top of a fresh page 1 and then come again at the next pull-up. If someone pulls up while page 1 is loading, page 2 lands on pictures that are about to be replaced and never shows. A related case also breaks: a pull-up that starts just as page 1 lands, by someone already dragging at the bottom. The essence list should load one page at a time, like the table lists, and tests should cover all three cases.

The table lists and the honors grid already load one page at a time. A pull-down waits while a pull-up's page is on its way, and the reverse holds too. The essence picture list probably lacks that guard, or has only part of it. Without it, a pull-down during a pending page 2 asks for page 1, and page 2 then lands on the fresh page 1. The next pull-up asks for page 2 again, so pictures 31 to 60 show twice. Going the other way, a pull-up during a pending page 1 appends page 2 to pictures that are about to be replaced, so page 2 is lost.

There is a subtler case that the plain guard does not catch. A list ends its header and its footer alike when a page lands. In the pullwick control, that end runs 0.3 s later. If the person is already dragging at the bottom when page 1 lands, releasing starts a pull-up for page 2 inside that 0.3 s window. The delayed end then closes this new refresh while page 2 is still in flight. Once the footer no longer reports loading, the "one at a time" check thinks nothing is pending, and a pull-down asks for page 1 again. The root fix belongs in the pullwick: a pending end should close only the refresh it was asked for. A refresh begun after it should keep loading until its own end. I prefer that over patching each list to remember its own in-flight state. Every list built on the footer's loading flag gets the fix at once, and the honors grid and news tests show the same race.

For the essence list, I want a small fixture on top of the existing picture list test. It needs a page helper that serves page n of three pages of 30, optionally held at a named gate on the loopback server. It needs a way to open the list with page 1 in and the request log cleared, and a check that pictures g1 up to gN each appear once, in order. A held reply keeps the network from ever going idle. So to show that no extra request was made, I wait briefly in real time for a request count above the expected one, accept the timeout, and then advance the driver.

The first test holds page 2, pulls down, and expects only "2" to have been asked. After the release it expects 60 pictures. A later pull-down with nothing pending asks for "1" and leaves 30. The second test mirrors this: it holds page 1, pulls up, expects only "1", then gets 30 pictures, and a later pull-up brings 60.

The third test reproduces the drag timing. It holds page 1 from a pull-down, scrolls to the maximum offset, and presses until the footer is in the pulling state. Then it releases page 1, waits for the header to stop loading, and lifts at once. It checks that page 2 is asked and held, and that the footer still reports loading. Then it checks that a pull-down asks nothing new until page 2 is released, and that the list ends with 60 pictures, each once.

Edge cases for the pullwick itself include several ends asked in a row, a release past the edge rather than a begin by call, and an end asked before the first draw. Those belong in the pullwick's own tests. The news list and honors grid tests need the same case of a pull-up begun as page 1 lands, so that every list using this pattern is covered.